The shared socket header holds two full copies of the message wrapper that the discovery code hands to the receive and send calls, one for Windows and one for the other systems. The copies differ only in how they fill the system's buffer and header structures, yet the constructor, the flag and peer-length accessors and the no-copy rule are all written out twice inline. The header should declare the wrapper once, with one interface for both systems. Each system's own source file should fill it in, as it already does for receiving and sending, so the two copies cannot drift apart.

Today the header declares `Message` twice under `#ifdef _WIN32`. The Windows copy builds a `WSABUF` part and a `WSAMSG` header positionally, and reads `dwFlags` and `namelen`. The other copy builds an `iovec` and a `msghdr` with designated initializers, and reads `msg_flags` and `msg_namelen`. Both copies take the same constructor arguments, delete the copy constructor because the header points at the part, and expose `flags()` and `peerLength()`. Only the field types and the bodies differ. Callers such as `receiveMessage` and `sendMessage`, which already live in the per-system files, use only `header`, `part` and the two accessors.

I plan to reduce the per-system part of the header to two type aliases for the part and the header, next to the existing `DISCOVERY_CMSG`, `ControlHeader` and `replySource` differences. I will then declare one `Message` after the `#endif`, with the constructor and accessors only declared. The definitions move into each system's source file next to its `wait` and `receiveMessage`. That is where the other system calls are already split, so construction sits beside the code that reads the structures. I could keep inline bodies in the header behind the `#ifdef`, but that would still leave two copies of the same members in one place. The cost is that the constructor and accessors are no longer inline. They are trivial and run once per datagram, so that does not matter.

The details have to carry over exactly. The POSIX constructor needs its designated initializers, and `.msg_flags` still starts at 0. The Windows constructor keeps its `ULONG` casts and the `reinterpret_cast<sockaddr*>` of the peer. The deleted copy constructor stays on the single declaration, with its comment about the header pointing at the part, because both headers store `&part`. The header comment should now say that the control messages are built and read in the per-system files. Any other code that relied on the inline definitions, or on `Message` being complete with bodies in the header, probably still needs a look.

Nothing here changes behaviour, so the main check is that both builds compile and link with exactly one definition of each member. A receive-and-reply test should show that `peerLength()` matches the sender's address length and that packet-info control data still gets through.